The point-entry tests are split into many small cases that each pay for a fresh fixture and open their own scripted dialogs. Several of them only exist to check one side of a story that a neighbouring case already starts: the empty add dialog and cancel versus a successful add, a normal edit versus an edit of a very long value, beeping without a selection versus deleting the selected point, and comma versus point input. The suite should run these as fewer, longer scenarios without losing any of the behaviour they pin down. The other test files are being tightened the same way.

Right now every TEST_F in this point-entry suite builds the whole fixture again, probably including the main window and lists, and most cases make their own testui::ModalScript. Several pairs overlap. TheAddDialogStartsEmptyAndCancelAddsNothing and AddedPointsAreSortedSelectedAndMarkTheDocumentChanged both begin from an empty document and drive IDM_ADD. ALongDisplayFormIsReadWhole is only a second edit after the one EditShowsTheDisplayFormAndOkStoresItRounded does. EditAndDeleteWithoutAPointOnlyBeep and DeleteRemovesTheSelectedPointAndSelectsNothing work on almost the same loaded points. CommaAndPointReadTheSameNumber overlaps with the duplicate-Vb test.

My plan is to fold each pair into one scenario that keeps running from the state the first half leaves behind. The added-points test first checks that the dialog opens empty and that cancel adds nothing and leaves dirty false, then enters the three points. The edit test goes on to Load the 1e25 point, select it and press IDOK, reusing its existing ModalScript. The delete test loads three points, checks the two exclamation beeps and that dirty stays false, then selects row 1 and deletes. I prefer this to adding a shared helper or a cheaper fixture, because the fixture is what gives these tests their realism, and chaining the steps costs nothing in coverage.

The catch is that a single ModalScript keeps a running record in seen(). Once the cancel half runs first, the add dialog's caption is no longer the first entry. I'll assert "Přidat..." at index 3, the first entry after the earlier ones. In the delete scenario, checking ui.seen().empty() after the delete now also covers the beep half, since nothing can have opened before it. So I can drop the separate empty check there, and the separate Document().size() check as well, because the final document comparison still holds. I also have to make sure each queued action is used up before the next half queues more. Otherwise a leftover press would answer the wrong dialog. In the edit test the second half reuses the outer ui, so its own ModalScript declaration goes away.

Load is what resets the document between halves. I'm assuming it also clears dirty and the selection the way a fresh fixture would. The delete half does not depend on that, because its only Load comes before the beep half, not between the halves. The edit half re-selects with SelectListItem(0) right after Load, so it doesn't rely on any selection carried over. I still need to check that Load leaves no state from the first half that could affect the second.

CommaAndPointReadTheSameNumber I intend to drop rather than merge. ADuplicateVbIsReplacedOnlyAfterYes already loads a stored 12.5. I believe it enters that value both as "12,5" and as "12.5", and I'll confirm that before removing anything. I'll add a one-line comment above that test so a reader knows it now carries the comma-versus-point check. The other point-entry cases, the bad field, the Storno after a rejected OK, and the duplicate Vb, stay as they are.

For the tests themselves, each merged case has to keep every assertion its halves had. That means empty fields and no change on cancel, sorted order with selection on row 0 and dirty set, the 1e25 value surviving an unchanged OK, exactly two beeps with no dialog, and the deleted point gone with no dialog. The renamed delete test should say in its name that it covers both the beeping and the removal. The same regrouping is going on in the clipboard, documents, lists and options suites, so the style should match across them.